Building a DFU file today leaves state on the device object. The pending element and image lists feed whatever file is built next, so a failed date-stamp or identity request can leak into the next request or the database upload. Each DFU file should be built from its own clean state, so one file's failure cannot corrupt another.

Right now WriteDateStamp calls AddElementFile, BuildImage and WriteDfuFile directly on CDfuDevice, and ConnectTest does the same. These calls fill element and image lists that live on the device. The code only stays correct because WriteDfuFile always runs, even after a failed build, and empties those lists. ConnectTest carries a comment explaining this, and a test checks that ElementEntries and Images end up empty after a failed identity request. That is an ordering rule any new caller could break. I'd rather give each file its own DfuFileBuilder, constructed with Events for reporting, and let it go out of scope when the file is done.

The made-and-written logic stays as it is: a date file that was not built completely still never goes into the device. The ElementEntries-on-device test no longer makes sense. What a test should pin down now is that a failed request, followed by a second request, still gets accepted. Other builders of DFU files, such as the database upload, probably need the same conversion.